Closing the game's window, or the launcher, while the game runs ends the program at once. Any unsaved roster changes are lost without a word, for example a player who has just been typed in. Closing should behave like choosing Quit on the title page. A running world is left the way Escape leaves it. If there is unsaved work, the save question appears and the launcher stays open. If nothing is unsaved, the program ends. A second close, made before the question is answered, must still end the program at once, so no user is ever stuck.

Today the launcher loop treats a close message like any other and dispatches it, and a quit request from the full-screen display is turned into that same close. So closing either window while the game runs takes the program down directly. The roster is never checked for unsaved changes. Quit on the title already does that check: with `g_playerRoster.unsavedChanges` it sets `g_quitAfterSave` and shows `SCREEN_SAVE_PROMPT`, and otherwise it stops sound and sets `g_quitRequested`. A close should reach that same logic.

I won't act on the close inside the message pass. I'll record it with `Frame_RequestClose` and take it in `Frame_Step` at the point where Escape is handled. That keeps screen-state changes inside the frame, where the rest of the state machine expects them. It also lets me hold the close while `g_gameStartPending` is set, so a world that was asked for loads first and is then left properly. Calling the title's Quit handling directly isn't enough, because the player may be in a world.

The new handling in `takeCloseRequest` works like this:
- With a world loaded, it unloads it the way Escape does from the pause page, setting `g_menuMode` to 1 and returning to `SCREEN_MAIN_MENU`.
- If initials are being typed, it files them first with `g_highScoreTable.Insert()`, since the score has already earned its place in the table.
- A player with no spare balls is recorded in `g_gameOverLeft` and `g_gameOverLeftSlot`, so Game Over doesn't cover the question.
- `g_backRequest` is cleared.
- It then runs the same unsaved check as Quit, and when it raises the question it marks `g_closeAsked`.

The second close is the subtle part. If a close is still pending, or the question is up and was raised by a close or already met one, the program ends immediately. If Quit raised the question on its own, the first close only marks `g_closeAsked`, and the next one ends the program. Each frame clears `g_closeAsked` once the quit-after-save question is gone. That way, answering the question and later closing again starts over instead of ending abruptly. `Frame_Reset` clears both flags.

Other places need to change too. The launcher loop sends a close to `Frame_RequestClose` only when the game is running and ready; otherwise it dispatches as before. `WM_DESTROY` should stop saving the display and active settings when a game is running, since the game saves both records as it stops right after. The header needs a declaration and a comment for the new entry point.

Tests should cover four cases: saved and unsaved work, each on the title and in a world. With nothing unsaved, the program ends within a pass or two, no world is left loaded, and no save.txt is written. With unsaved work, one close leaves the world unloaded, `g_menuMode` at 1, the save prompt showing and `g_quitAfterSave` set. The question must persist over several frames, and a second close must end the program without writing the roster. An end-to-end test on X should close the display window, confirm the launcher stays, then close the launcher and expect a clean exit with settings100.txt present and no save.txt.